The EMA-family indicators (tema, dema, trix, and similar) each carry their own copy of the same boilerplate. Each one hand-checks the period option for NaN or values below 1, checks input length against its own min_len, writes a min_data function with its own wrap-around quirks, and writes a batch_indicator that re-checks for empty input and allocates outputs. These copies have drifted apart, so error behaviour can differ between indicators. The goal is for option validation, minimum-length checks and streaming continuation to behave the same for every indicator and to be defined in one place.

In tema today, `indicator` rejects options that are missing or have `options[0]` not `>= 1.0`, which catches NaN. It converts the period with `math::to_period`, then returns NotEnoughData when `n < min_len(p)`. `min_data` separately computes `3 * p - 2`, and it wraps for a period below 1. `IndicatorState::batch_indicator` rejects empty input, allocates outputs sized `k`, and calls `cycle_tema` with the stored multipliers. dema and trix repeat the same pattern with different arithmetic. trix even special-cases `p == 0` where dema and tema let it wrap. That inconsistency is the cause.

My plan is to route validation through `options::check<Options>(inputs, options)`. It returns either an error, which I pass straight through, or a parsed struct whose `period` I use. This replaces the inline range test, the min_len check and the hand-written `min_data`. The shared checker probably takes over the minimum-data computation from the `Options` description. I need to confirm that it still rejects NaN and periods below 1 as InvalidOptions, and too-short input as NotEnoughData. Otherwise `n - 3 * p + 3` underflows. Batch continuation shrinks to a `Continuation::run(x, n, state, outputs, multipliers)` hook that only calls `cycle_tema`. The empty-input check and output allocation then move into shared code, which I still need to check. The NaN comment now sits above a check that lives elsewhere, so I will review it. supersmoother goes further and delegates entirely to `kernels::iir::compute<Filter>`.

Tests should pin down four things. A NaN period and a period of 0 must give InvalidOptions. An input of exactly the minimum length must succeed and one sample shorter must fail. An empty continuation batch must still give NotEnoughData. Streaming in chunks must match a single batch run bit for bit for tema, dema and trix.